Buttons and dialog panels across the app each hard-code a corner radius of 5, and popWindowView also hard-codes a 64-point bar height. The rounding should come from one shared value, so the look stays consistent and can be changed in a single place instead of in a dozen screens.

Today realBindCardViewController::buildPanel styles goBtn with an orange background, white title and a literal setCornerRadius(5). The same literal appears in PayView, CommitPayView, HongBaoCell, BuyViewController, JJKAlertView, OutcomeCheckView, popWindowView and the button helper functions. If design changes the rounding, someone has to find every copy. A screen that gets missed would look different from the rest. I'm putting a shared metrics header beside Palette.h under Classes/ui, with named constants, and pointing every call site at it. The header also gets the bar height that popWindowView uses for centering. A styling helper that builds whole buttons would go further, but these buttons differ in colours, background images and clipping, so a single constant is the smaller, safer step.

Here that means including the new header and passing the constant to goBtn. The constant must stay exactly 5 so nothing renders differently. Any check should confirm that each affected view still reports a corner radius of 5 after the change.